Saving, posting or deleting a single stock document rebuilds the receipt batches for every receipt kind over all the goods/storage pairs it touches. That is wasteful on large ledgers. Instead, only that document's own batches should be brought in line, and then the affected pairs' remainders recomputed.

Today `postDocument`, `PostStockInits` and `StockDocuments::Delete` all call `refreshBatches` with `Scope::ofPairs(pairs)`. That deletes orphans, then updates and inserts receipts for all three kinds (Opening, StockIn, TransferIn) across those pairs, and then writes placeholders and remainders. A stock-out or a check has no receipts at all, yet it still pays for the full receipt pass. A stock-in pays for reconciling opening rows and transfers it never touched.

I'm declaring a second entry point next to `refreshBatches`. It takes the pair set, the `StockDocKind` and the document ids, so this header now needs `StockTypes.h`. The implementation maps the kind to at most one receipt kind and reaches that kind's batches by document id rather than by pair, so a document's old batches are found wherever they lie. After that it recomputes remainders for the pairs only. Finding batches by document needs indexes on `StockBillID` and `MoveID`, which goes into a schema upgrade.

Edge cases are an empty id set and an empty pair set, and both should skip their step. A test should post and delete each document kind. It should check that the batches and remainders match what a full `refreshBatches` would produce, including after a document's storage changes.